The quick checks that decide whether a key or a short text can be written bare scan their bytes eight at a time with 64-bit bit tricks. The comment-marker search does the same, stepping seven bytes at a time and shifting in a direction that depends on the machine's byte order. This code is hot on every write, and it is hard to read and verify. I want these scans to look at twice as many bytes per step and to be plainly correct, with exactly the same answers for every input, including bytes past ASCII and markers that cross a step boundary.

Today any_byte takes a word test such as has_key_suspect or has_marker_byte and walks the text in 64-bit words loaded with load_word. The last word overlaps the one before it. Texts of four to seven bytes are built from two halves, and anything shorter uses the BYTE_CLASS table. The word tests rely on borrow arithmetic. has_space_or_non_ascii subtracts ONES times 0x21 and ORs the word in to catch bytes below 0x21 or with the high bit set. has_byte uses the classic zero-byte trick. These tricks can flag a neighbouring byte through a borrow, which is harmless only because we ask whether any byte matched. That is correct, but it takes careful thought to trust, and eight bytes per step is the ceiling.

I want to use the compiler's vector extension: a 16-byte vector of signed char. Comparisons then yield all-ones or zero per byte, and the tests read as what they mean. For key suspects, a signed compare against 0x21 covers space and control bytes, and because bytes at 0x80 and above are negative it also covers everything past ASCII. That is the same set the word test caught, and 0x7F stays unflagged as before. The equality tests for '(', ':' and '[', and for '#', '/' and '\n', are direct. To ask whether anything matched, SSE2 gives movemask. Without SSE2, ORing the two 64-bit halves of the result is enough, since any match leaves nonzero bytes. I prefer this to hand-written intrinsics throughout because the comparisons stay portable across the compilers that support the extension.

The scan shape stays the same, only wider. Above 16 bytes I step by 16 and finish with a chunk ending at the last byte. From four to 16 bytes I build one chunk from overlapping pieces. At eight bytes and over that means the first and last words; below eight, the two halves duplicated into both halves of the vector. A repeated byte never changes an any-match answer. At exactly 16 bytes the loop is not taken and the two words cover the text exactly. Below four bytes the table lookup still wins.

has_comment_marker in the other file has to follow, since its words go away with the rest. It looks for a space followed by '#' or '/'. It now strides by seven so that each neighbouring pair lies in one word, and shifts the space mask according to std::endian. With vectors I can load a chunk at i and another at i+1 and AND "here is space" with "next is '#' or '/'". That covers the 16 pairs starting at i, so I can stride by 16 with no endian question and drop <bit>. The last start is size minus 17, so the second load ends exactly at the text's end, and the guard needs the size to exceed 16. Shorter texts probably fall through to the byte-by-byte pass from zero, which I still need to confirm. LONG_TEXT_BYTES stays at 128 for now.

The vector_size attribute is a GCC and Clang extension. If another compiler is ever a target, this needs a look.

Tests should pin down equivalence. For keys and texts of every length from 1 to about 40, they should place each suspect byte at every position, plus the boundary values 0x20, 0x21, 0x7F, 0x80 and 0xFF. For comment markers, they should put " #" and " /" at every offset, especially straddling positions 15 and 16 and forming the final pair, for lengths 16, 17, 32, 33, 127 and 128.